The Window menu's commands for restoring the default layout, with either the default or the current font, and for opening a given display window, do nothing today. They should work. The display windows' redraw and copy actions should also be reachable through Qt's signal and slot machinery, so menu and host code can drive them.

The display form base class declares `DrawTheGrid(bool recalcPosition, bool recalcWidths)` and `CopyToClipboard()` as plain public virtual methods. That makes them callable from C++, but they are not in the meta-object. So they cannot be the target of a string-based connect or of `QMetaObject::invokeMethod` by name. As I wire up the main form's Window commands, which close the view windows, process events and reopen the default layout, I want redraw and copy callable through Qt as well. I could wrap every call site in a lambda, but declaring both methods under `public slots` is simpler and keeps one entry point.

They stay virtual, so subclass overrides still run through meta-calls without being redeclared as slots. This relies on the class having `Q_OBJECT`, which I still need to confirm, and moc has to run again. A test should show two things. First, invoking `DrawTheGrid` by name with two bools reaches a subclass override. Second, `CopyToClipboard` still puts the active grid on the clipboard.